Save As starts in the wrong place. It does not open in the folder of the document being saved, and it does not offer the document's name. Today the person has to browse back to the file's folder and type the name again. Wanted: the dialog opens in the document's folder with its name already typed in, and the type selector is set to the document's own type. A file whose type the editor cannot write keeps its name but gets the extension of the remembered type, or of the first type if none was ever chosen. A new, never-saved document offers only its untitled name.

Save As probably goes from SaveAsChild straight to the prompt that asks for a name, carrying only the filter list and the chosen filter index. So the dialog knows nothing about the document. It opens wherever the platform default puts it, with an empty name field. The cause is that nothing works out a starting point from the Twavefile and passes it through. The fix has two parts: decide what to suggest, and make the real dialog use it.

For the first part I want one const helper on the window, SuggestedSaveName(document, filterIndex). It returns a full path in the document's folder and may move filterIndex to the document's own type. I keep this apart from the dialog code so the rules stay testable without a real QFileDialog. The prompt object's test double can then record the suggested name. If the dialog worked the name out itself, it would need to know about documents and writers, and that belongs in the window.

The rules: a file whose type a writer handles keeps its exact path, and the filter moves to that type, so a WAV file offers its own path with the WAV filter selected. A file of a type no writer writes, such as an .au from another program, keeps its base name and folder. Its extension is swapped for the remembered type's extension, and if no type was ever chosen, the first filter's. A new document has no folder yet, so the suggestion is just its untitled name, for example "Untitled-0", and the dialog falls back to its usual folder. The filter index looks 1-based in the save-name callback; I need to check that against how SaveFilters is indexed, so the document's own type selects the right entry.

For the second part, AskSaveName takes the suggested path and hands it to the file dialog as its starting point. Then the dialog opens in that folder with the file name typed in. Cancelling must still return an empty string so Save As does nothing.

Tests: one drives Save As through the prompt double and checks three things. A WAV document suggests its own path, and the filter at the shown index starts with "WAV". A converted .au suggests tone.wav in the same folder while no type was chosen. A new document suggests "Untitled-0". A second test runs the real dialog through an application event filter. On Show it reads the dialog's directory and its fileNameEdit text, then rejects the dialog through a queued call. It checks that the folder is the audio folder, the name is "tone.wav", and the result is empty. The file-level comment at the top should also mention Save As.